On machines with no more processors than the file has channels, resampling is slower than it should be. Today one thread does all the reading ahead and writing out while each channel's worker converts its blocks. When every processor already runs a channel worker, that extra thread has to share a processor with one of them. It holds that channel back, and the other channels sit waiting for it. Output must stay byte-for-byte the same, and interruption and write errors must still stop the run cleanly. Progress display and silence padding must keep working.

Today RunBlockLoop runs everything after the workers start. It reads the first input_slots blocks. Then, for each block, it waits until every lane's done count passes that block and checks BlockStatus. It refills the input slot that block used, so the workers do not run dry, and then calls EmitFrames. After that it adds the lane count to written, raises consumed, checks TransferStatus and shows the share. The flush block counts as one more block. After the loop it stops the channels and pads with silence up to output_num_samples.

The trouble is that this thread is one more runnable thread on top of one worker per channel. When the channel count reaches std::thread::hardware_concurrency, it shares a core with a worker. Because each block is written only once every lane has staged it, a slowed lane holds up everyone else. When cores are that scarce, I want the lanes to do the writing themselves: whichever lane completes the last piece of a block runs that block's write step. When cores are spare, the dedicated writer is fine, so I keep it. A reported concurrency of 0 means unknown, and in that case I keep the old path. I do not write per channel, because EmitFrames interleaves all lanes into one output slot. The write has to be one step per block, run by one lane at a time and in order. The ring side takes care of that with a writing flag and RunReadySteps, using sequentially consistent counts.

To serve both paths, I first split out what the write needs. BlockPlan holds the block arithmetic: full_blocks, rest, flush_block and blocks, with LengthOf giving kFlushBlock for the flush. BlockWriter bundles the job, the ring, the plan and the written frame count. Written becomes atomic because a lane thread adds to it while the file thread reads it for ShowShare. WriteBlock is a plain function taking a void* context, so the ring can call it. It keeps the old order: status first, then produce block + input_slots, then emit frames, add to written, and return TransferStatus. WriteBlocksHere is the old loop built on WriteBlock. FollowLaneWriting lets the file thread just watch consumed. On an interruption it stops the channels. When consumed reads kStopped, it returns ring.failure, or kErrInternal if no failure was recorded. PadWithSilence is split out unchanged in behaviour. Every count is now raised through ring.Raise instead of RaiseCount, which stops being public.

One subtle case: a lane may stage block 0 before the file thread has produced all the first input blocks. NextStepReady refuses to run until produced reaches min(blocks, input_slots), because the step itself produces block + input_slots. Nothing would then retry it, so after the initial reads I call RunReadySteps once from the file thread. The ring also needs channels, blocks, write_step, write_context, failure and the writing flag, and Attach must record channels. The ring code is changed to match; I still need to check that the lane code calls RunReadySteps after raising done.

A few edge cases need care. The progress display must skip the flush: in WriteBlocksHere the share is shown only when the block is not flush_block, and in FollowLaneWriting only while written_blocks < blocks. After either path succeeds, the channels are stopped with kStatusOk and padding uses the final written count. A failed step raises produced and consumed to kStopped. That wakes the follower and also keeps idle workers from touching slots.

Tests should pin down that with lanes writing, every block's step runs exactly once, in order, and never overlaps another. The samples each step sees should be the staged ones, and consumed should end at the block count. A step that fails at a chosen block should stop the ring with that status recorded in failure. The existing ring tests move from RaiseCount to ring.Raise.